The etalon commands still treat the typing view host as optional. Every open, close and confirm path first checks whether a host exists. They also decide what to do by comparing raw TypingState values with ordering operators such as "> tsTyping" and "<= tsTyping". This guards against a case that should not happen and ties the commands to how the enum happens to be ordered. The host is now always present in the exercise context and lives with the exercise code. The etalon commands should rely on that. They should ask the session plainly whether the typed text has been evaluated or shown, and behave exactly as they do today.

Right now EtalonCommands reaches the host through a pointer. OnOpenEtalon and OpenEtalonByPath do nothing unless m_context.host is set. OnEtalonClosed, OnUpdateCloseEtalon and ConfirmNewEtalon each check the pointer again, and ConfirmNewEtalon returns 0 when it is null. ShowOpenedEtalon asks for confirmation when GetTypingState() > TypingState::tsTyping. The close command is enabled only when the state is <= tsTyping. Both comparisons depend on the order of the enum values.

The host is now a reference in ExerciseContext, and its header has moved to exercise/typing_view_host.h. Every null check here is therefore dead code, and I switch the calls to dot access. I also replace the enum comparisons with session.IsEvaluatedOrShown(). ConfirmDiscardTyping and EditorContents::StashTypedText use this same predicate, so this file should use it too. "> tsTyping" becomes IsEvaluatedOrShown(). "<= tsTyping" becomes its negation. I could keep the comparisons and only drop the null checks, but then this file would be the one place still relying on enum order, and that order is what the session is meant to hide.

One behavioural edge needs care. Before, a missing host made ConfirmNewEtalon return 0. Together with the typing-state check, opening an etalon over evaluated text would then re-run EvaluateAgainstEtalon. Opening also did nothing at all without a host. Once the host is always there, neither path exists. I should confirm that every place that builds the ExerciseContext now supplies a real host, including tests that may have passed a null one. I also want to confirm that IsEvaluatedOrShown() returns true exactly for the states above tsTyping: tsEvaluated, tsTypedWithHeader and tsTypedNotEvaluated, plus any others the enum may have.

Tests should pin down three things. First, the close-etalon command is enabled only when an etalon path is set, the etalon is loaded, and the text is neither evaluated nor shown. Second, opening a new etalon over evaluated or shown text asks for confirmation, and re-evaluates when the answer is 0. Third, opening over untouched or in-progress typing shows the etalon without asking. Also, OnEtalonClosed should clear the editor only while the etalon category is active.